Document generation runs each pass twice. The first run collects keys and gets empty "pending" rows back, and every caller has to know about that and skip warnings and early returns. This spreads extra branches through the generators. The goal is for lookups to always return real rows, so callers can treat "no row" as simply missing.

In CreateXML::record, the warnings about a participation without an athlete or without an event type are logged only when the rows are not pending. That is because a Collecting pass hands back SnapshotRows::pending() for keys it has not read yet. The snapshot is moving to a model where a loader requests keys level by level and loadRequested() reads them before the generators run, with SetRead statements filling several lookups at once. Once that is in place, isPending() and m_pending go away. A lookup then always returns rows that have actually been read, even if there are none. So the else branches should log unconditionally.

The same cleanup is needed elsewhere. serverTimeZone drops its pending early return. The club branch in combinedEvents drops its pending guard. PhotofinishExporter drops the isPending check and the Collecting mode test. A test should confirm that an unknown participation logs both messages and returns the empty node. It should also confirm that a participation that is present still gets non-zero ids.